Timestamps returned as YYYYMMDDHH24MISS text, from file times and from registry key modification times in registry loops, come out wrong because the message formatter ignores field widths. Single-digit months, days and times lose their leading zeros. These values should always be fourteen zero-padded digits so scripts can compare and parse them.

Today SetFileTime converts the UTC FILETIME to local time and then to a SYSTEMTIME. It then hands "%04d%02d%02d%02d%02d%02d" to FormatMessageText with a 32-character buffer. That formatter supports no field widths, so the widths and zero fill are lost and a date such as the 5th of March comes out too short. GetLoopRegVar builds the key-modified time the same way and has the same defect, so it needs the same fix. I could teach the formatter about widths, but it is shared message machinery and only these two callers need padding. Writing the digits directly is simpler: the year goes in at width 4 via PutPaddedDecimal, then month, day, hour, minute and second each at width 2. The result is always 14 characters, so a 16-character buffer is enough. The length comes from the end pointer. The early return of "" when conversion fails does not change.

A test should check that a time with single-digit month, day, hour, minute and second gives exactly 14 digits with the leading zeros in place, through both the file-time path and the registry-loop path.